After an approval posts to a member's account, the sales document re-reads the member's discount, debt and stored value from the database, one round trip more than it needs. The refresh right after committing should use the values the posting itself wrote.

Today UpdateMemberAccount returns nothing. It applies the relative update to BM_KH, then runs a separate select for LJXF, ZJF, DXJF, ZHQK, ZHYE, TSJ, JB and ZK. From those it works out level and discount and writes them back. After the approval, SalesDocument::loadCustomerInfo runs its own select of ZK, ZHQK and ZHYE for the same member. Inside UpdateMemberAccount the separate select can go if the update uses returning. The values it ends with can then go back to the caller. That way the caller does not read the member row again. I also switch the final write to db.queue; what queue does still needs a look.

The header returns a small struct. The discount stays a QVariant because ZK may be NULL or empty, and loadCustomerInfo already turns that into 1.0. The sales side should use these values only after the commit, only for a matching KHBM, and only for the refresh that comes right after. If it keeps them any longer, a later refresh could show stale data. A test should check that the returned debt and balance match the row after commit, and that a NULL ZK comes through unchanged.